The picture-placement test always encodes exactly 24 pictures. Any GOP longer than that cannot be checked, so there is no coverage for I pictures spaced widely with no IDR period. At such spacing the encoder might start emitting them as IDR, which would break the promise that only the first picture is IDR. I want a case with intra pictures far apart, at a GOP of 32 over enough pictures to show several, confirmed to stay non-IDR. I also want failures to name the placement instead of dumping its bytes.

Today the test hardcodes 24 in three places: the count passed to EncodeSample, the expected packet count, and the loop bound over pictures. Every existing Placement fits inside that window, the densest being EveryPictureIntra. With gopLength 32 and idrPeriod 0, the first non-IDR I picture would fall outside the window. The encoder's schedule could then not be checked at spacings where, probably, libx264's own keyframe logic would want to turn a late I picture into an IDR. That is the case most likely to go wrong, and it has no test.

I'll give Placement a trailing member for the picture count that defaults to 24. The existing brace-initialised entries then stay untouched, and only the new entry spells out 70. The three hardcoded uses read that member instead. The size comparison needs a cast to size_t because the field is an int. I'm not adding a separate test for the long case. It is the same property with the same checks, so it belongs as another row of the same parameter table.

The new row is LongGopWithoutIdr. It uses gopLength 32, idrPeriod 0, no repeated parameter sets and no forced IDR. IDR sits at 0 only, and intra pictures fall at 32 and 64. Seventy pictures cover two full GOPs plus a few P pictures after the second I, so a wrongly promoted picture or a shifted schedule both show up. ExpectAllDecode still has to accept the whole run. I'll also add a PrintTo for Placement that prints its name, so gtest reports the case by name rather than as raw bytes.